When the environment map frame is closed and opened again, the map that is already loaded (for example an 800×400 image) is not shown in its own 2:1 shape on the reopened frame's panel. Every new showing of the frame should present the current map with its proper aspect.

A map chosen in one TfrmEnvMap ends up in the global EnvironmentMap, and that global outlives the frame. A freshly built frame, though, probably sizes or draws its preview panel XKTPanel2 from state it only sets up when a file is picked through imgEnvMapClick. So the second frame opens without a picture in the map's shape. The static background frame probably has the same fault, since a picture loaded in one of its frames also sets a global, ShowWatermark, that outlives the frame. I would fix it where each showing of the frame lays out and paints the panel, taking the width and height from the loaded map itself. That is better than copying stored layout values between frames, which can go stale.

The test should load a wide map in one frame and let that frame be destroyed. It then opens a new frame, resizes it to 296×600, and uses ExpectTwoToOneAtEachShowing on XKTPanel2 to check the 2:1 shape each time the frame is shown. It should also check that PauseDepth comes back to zero, so the pause stays balanced.